The gather-family converters (embedding, index_select, gather, gather_nd, take_along_axis) each check by hand that their index operand is INT32 or INT64, and gather_nd and take_along_axis also check that their inputs are not rank 0. The per-operator signature table is meant to be the one place where operand rules like these live, so today each rule is stated twice and the two copies can drift. The rules should live only in the signatures. Models with bad indices or rank-0 inputs must still be rejected before any ONNX is emitted, and valid models must convert exactly as they do now.

Today each converter calls require_operand_type on its index operand: ids[0] for embedding, ids[1] for index_select, gather, gather_nd and take_along_axis. Only after these checks does each one go on to read shapes and emit nodes. The signature table already has a way to state operand rules, since conv declares rank(4) on x and filter there. So these inline calls repeat what a signature row can say, and the same is true of the scattered rank, dtype and one-value checks in pad3d, pool2d, batch_norm, linear_v2, trilu, resize, full_like, put_along_axis and the slice bounds.

I am moving the rules into the signature rows and dropping the inline calls, not the other way round. Keeping both gives two sources of truth and probably two different error texts for the same fault. Keeping only the inline calls leaves the table unable to describe what an operator accepts. The new comments say the rank is held by the signature, so a reader can still see why a converter assumes it.

Before I delete any inline check, I have to confirm that the matching signature row really enforces it. The rows for embedding, index_select, gather, gather_nd and take_along_axis each need an integer-only index and the rank-1-or-more minimums, and this needs a careful look. In gather, the axis is read through const_values.find(ids[2])->front() before the old dtype check ran. Its behaviour should not depend on that check, but I will make sure the signature pass runs before any converter body. take_along_axis keeps its own check that x and indices have the same rank, since that rule compares two operands, and gather_nd keeps its shape arithmetic over x_dims. In the other converters, the conv2d_transpose output_size list handling goes away because a list is flattened element by element before lowering. The slice bounds get a flat-list holding rule in the table.

Tests should show that each of these ops still rejects a float index and rank-0 data or index, now with the signature's error, and that INT32 and INT64 indices still convert to the same graphs as before. They should also show that gather with a constant axis and take_along_axis with mismatched ranks behave as they do now.